The approve-tasks window has no test for how it is built: the form's object name, the task list's object name, its column captions, and its keyboard tab order. Other code probably looks these up by name or relies on their order, so a slip could go unnoticed. A test should pin down the window as designed.

The ApproveTest fixture already opens the window and tests behaviour, such as listing the selected project's tasks reported done. Nothing checks the static build. I want one parameterised test that opens the window and asserts three things. The object names are "frmApprove" and "lvTasks". The header captions are "Approve", "Due to", "Project", "Group", "Part" and "Task", in that order. The tab order runs from the list to btnGetTasks, then btnLocate, then btnApply.

Comparing the captions as a whole list catches reordering and added or dropped columns. For tab order I walk nextInFocusChain starting from lvTasks and stop when I am back at the list or have four entries. I keep only widgets that take tab focus and are visible to the window. I also skip lvTasks's own descendants, because the viewport and scrollbars would otherwise clutter the chain. Checking the real focus chain is better than trusting the designer's declared order, since it reflects what the keyboard actually does. If the window fails these checks, its layout or setTabOrder calls probably need fixing as well.